The code calls the original reading options and format "classic", and that word is used inconsistently next to an "Exist" setting with unclear polarity. Comments should instead speak of the basic format and the basic reading options, so that readers don't take "classic" for a named mode or a setting.

In this class, two comments describe the extra members m_bXMaster, m_bEMaster and the reading flags (m_bCsv, m_bDecimalComma and the footer option) as going "beyond the classic format" and "beyond the classic ones". The same word appears in the settings struct and in the converter's reading file. In the layout detection it also names a variable, where it means the non-CSV splitting. "Classic" suggests a selectable mode, but there isn't one. What is meant is simply the basic format without XMASTER or EMASTER, and the reading with CSV off.

In this file I only change wording: "classic" becomes "basic" in both comments. The members and their defaults stay as they are. In the detection code, the test and one converter comment, the word means the plain, non-CSV splitting. That is why the detection code's classic, classicLayout and classicWorks become plain, plainLayout and plainWorks, and why the test comment and the converter's comment also say "plain reading". The ImportSettings comment becomes "basic ones" to match this file. Behavior does not change, so no new test is needed. The existing tests that cover both readings should still pass as they do now.